When a fit runs away from the data, the "fitted values are nowhere near the data" error reports how many rows were far off out of how many were judged. When some rows are left out, it says they are "rows whose Y is not 0", but rows with a tiny, non-zero Y can also be left out, so the count and its wording disagree. A peak on a held baseline whose tails fall to about 1E-267 shows this. The message should say exactly which rows it counted. The mark search should also keep finding a leap that follows rows that fall or hold and then rise.

The error path in near_data builds its row phrase from far and counted. If counted equals b.rows it says "rows". Otherwise it says "rows whose Y is not 0". That wording only fits if zero Y is the one reason a row drops out. The peak_on_held_baseline fixture has fifteen rows, all with a strictly positive Y, and the count I expect is "11 of 14". As I read the counting rule, a row is judged when its Y or its fitted value reaches 1/kMarkLimit of the largest |Y|, and I still need to confirm that in the loop. At x = 6.5 the data are near 1E-266 and the baseline term P4*(X1 - 6.5) is exactly 0, so both values are within rounding of 0 and the row is skipped. The message then says 14 rows whose Y is not 0, when all 15 have a non-zero Y. That is misleading.

I want the wording to state the actual rule rather than change the rule to fit the old wording. Excluding rows where both values are negligible is the right judgement. The tails here have fitted values of 1E-7 to 7E-7 against data near 1E-267, and those rows should count as far. So the phrase becomes "rows whose Y is not 0 and whose Y or fitted value is at least 1/" plus the figure of kMarkLimit "of the largest |Y| in magnitude". I take the number from sharc_mod::figure(kMarkLimit) rather than writing it out, so the text follows the constant. The test expects it to print as 9.5E+07. The full-count branch keeps saying " rows", and the outlier and negative-row fixtures still expect " of 10 rows they are".

The test loop now takes pairs of a fixture and the count fragment it should contain, and asserts that the first line of the error contains it in all three units. The new fixture also checks the existing promises: the run ends on the error path, it names an outlier, and it names the model, a held parameter or the starting values. The header comment should say the message counts the rows it judged, and that a tiny Y is judged when its fitted value is not.

Separately, in MarkSearch::alone_towards the clause lj > lk is redundant. The first guard makes e - lj positive, and e - lj <= kClimbGrowth * (lj - lk) then forces lj - lk to be positive, given that kClimbGrowth is positive. I drop that clause and note why in the comment. This is a simplification and should not change any result. To pin that, I add mark cases where the two rows before the leap fall and then rise ({1000, 1, 20000, 3e12}) and hold and then rise ({1, 1, 20000, 3e12}). In both, the 3e12 at row 4 should be reported as a mark, because the rows before it do not climb to it.

The edge cases are rows that lie exactly at the threshold, and units far from 1. The three units in the test cover scaling, since the threshold is relative to the largest |Y|.